The CLI test files each carry their own hand-rolled copy of the code that runs the vesmar-cli executable and captures its exit status, stdout and stderr. The copies have already drifted apart: one quotes the stderr path for the shell and the other does not. I want one shared way for tests to run a program, so that fixes and behaviour apply to every test that runs a program.

Right now the device CLI test defines a CliRun struct and a RunCli that builds a shell command, appends a stderr redirect into the temp dir, reads stdout through popen and fread, decodes pclose's result with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads stderr back from the file. The general CLI test has a near-identical copy. It redirects stderr to an unquoted path and initialises its struct differently, and it also has its own Q helper for single-quoting paths. That duplication is the problem: fixes land in one copy and not the other.

I'll move this into a shared test fixture that returns a run result holding status, out and err, and a quoting helper next to it. Each test keeps a thin RunCli and aliases CliRun to the shared type, so the test bodies don't change. That is a smaller step than rewriting every call site. The shared runner should quote the stderr path the way the device test already did, so temp dirs with spaces still work. Once the copies are gone, sys/wait.h and cstdio are no longer needed here, and nor is fstream, which only served the stderr readback. The existing tests are the check: exit status, stdout and stderr must still come through as before.